The monitoring window draws live charts of core and memory clock, voltage, temperature and load, but nothing it reads can be saved. After a stress run or a crash the readings are lost. Users want to record every sample the window takes to a file they choose, so they can look at it later or share it. They should be able to start it by right-clicking a chart and stop it the same way. It should also start from the command line without opening the window. A log that cannot be opened or written must say so rather than fail silently.

Today the monitor window takes a sample on its timer, kSampleTimer, every kSampleIntervalMs. TakeSample fills `sample`, updates the readings and hands the sample to an optional sampleObserver. The sample then goes nowhere durable. The charts have no context menu at all. Nothing outside the window can ask it to record. The window already owns the timer that takes the samples, so the log belongs here. I hang it off TakeSample, which calls a WriteLogLine hook before the observer, so the log gets one line per sample starting with the next tick.

I don't want the dialog reaching straight for the system clock, a real popup menu, the file dialog or the file system. That would leave it untestable under the headless host. So the log's dependencies come in a small MonitorLogServices struct holding a Clock, a PopupMenu, FileDialogs and an openFile factory for LineFile. The factory exists so a test can inject a file whose writes fail. A null clock means the system clock, and an unset factory means the real file system. A null menu means the charts show no menu, which keeps panels without those services harmless. I pass this through a setter rather than adding it to the constructor, whose callers already carry several arguments. The main dialog fills it from its own services, which gain a popupMenu entry.

The public surface is StartLog(path), StopLog(), Logging() and LogPath(). It is public because the command-line path has to start a log on a window that may never have been shown. That caller creates the window hidden first, since the timer only runs once the window exists. StartLog returns false when the file can't be opened, and the log then stays off. I override OnDestroy so the log is closed with the window and no file is left open. The menu items get fixed command ids and Chinese labels. The label changes depending on whether a log is running. The chart reports its right-click in its own coordinates, so CreateCharts adds the chart's place offset before calling ShowChartMenu. Failures go through ShowLogMessage as a modal message.

Tests should pin down several things. Dismissing the menu does nothing. Cancelling the save dialog starts no log. The chosen path may contain characters like "%" and spaces and still works. The log appends to existing content, and each tick writes exactly one line. Stopping the log ends the writes. A write failure partway through shows a message and stops the log.